The report preview currently links straight against poppler-qt6 to open, draw and print PDF files. That makes Poppler a hard build and run dependency of the reports code even for users who never open an existing PDF. The PDF preview should instead rely on a separate renderer that can be absent. When it is present, opening, previewing and printing a PDF should behave as they do today. When it is missing, opening a PDF should fail the same way an unreadable or non-PDF file does, with no crash and no Poppler needed.

Today `PaginasPdf::Abre` reads the file into `bytes_` and calls `Poppler::Document::loadFromData`. It returns null if the document is missing, locked, or has fewer than one page, then turns on antialiasing and text antialiasing and takes the title from the "Title" info field, falling back to the file's base name. The other methods ask Poppler for a page count or for a `Poppler::Page`. `disponiveis` uses `numPages`, `tamanhoMm` uses `pageSizeF` and falls back to A4 (210 by 297) when the page is null, `imagem` renders at 96 dpi scaled by zoom, and `imprime` renders every page at the printer resolution capped at 300 dpi. The header forward-declares `Poppler::Document`, and the source includes `poppler-qt6.h`, so this class is where Poppler gets into the build.

I want every Poppler call in this file to go through a small document interface from the reports UI renderer module. That interface needs a page count, a page size in points, an image at a given dpi, and a title, plus an opener that takes the raw bytes and returns null when it cannot help. A missing module is then just one more null case in `Abre`, and the header comment should say so. I could wrap each Poppler call in `#ifdef` guards, but that would scatter build conditions through the preview code and tie it to a compile-time choice. One opener that hides the backend keeps `PaginasPdf` unaware of how pages are drawn.

`Abre` will only check for null, so the checks for a locked document and for a document with no pages, along with the two render hints, probably have to move into the module's opener. If they don't, a locked or empty PDF would get through, `orientacao` and the printing loop would run on zero pages, and the rendered output would lose antialiasing. I need to confirm the opener does all of this. The title fallback stays in `Abre` and still applies when the module returns an empty title.

`tamanhoMm` can no longer test for a null page, so the A4 fallback will depend on `tamanhoPontos` returning an empty `QSizeF` for a bad index, and the module has to keep to that. In `imprime`, the old loop dereferenced the page without a null check. The new one computes the sheet rectangle from the size in points, so an empty size would give an empty rectangle instead of a crash. `imagem` will pass `96.0 * zoom / 100.0` as a single dpi value. The module should use it for both axes and return a null `QImage` for a bad index, as the old code did. The "up to 300 dpi" cap stays in `imprime`. The comment there should stop naming Poppler.

Other places also need changes. The header swaps the Poppler forward declaration for the new document type, the build files should make Poppler a dependency of the module only, and the new header must be included here. Tests should check that `Abre` returns null for a non-PDF file, and also when the module is missing. With the module present, they should check that the page count, the size in millimetres of a known page, the title and the base-name fallback all match what Poppler gave before. They should also cover the A4 fallback for an out-of-range index and confirm that printing emits one page per PDF page.